A form created at start-up but not shown yet still builds every native control at once. The options window, for example, makes dozens of hidden widgets at launch and asks the system for font families even if the user never opens it. Creating a form should cost little until it is first shown. Until then its controls should keep their state and fire their events as they do now. When the form first appears, every control should look exactly as it would have if its native widget had existed all along.

Right now the TControl constructor builds the native control straight away. It copies the design, scales the bounds, font and thumb length to the form, and calls CreateControl on the form's native window. All the setters (SetBounds, SetVisible, SetFont, SetCaption, SetChecked, SetItems, SetText, SetItemIndex, SetPosition and the rest) then write through Native_ with no check. So a hidden form pays for every widget it owns, and any work those widgets trigger happens at start-up too. The cost should be zero controls and zero font-family queries before the first show. Probably that query is tied to filling the font list, but I still need to confirm where it happens.

My plan is to move the native construction into its own method, MakeNativeControl. The constructor calls it only when the form reports ControlsMade(), which is true once the form has been shown. On the first show, the form's SetVisible marks its controls made and calls Make on each one. Make does nothing if the control is already made, makes the parent first, then builds the native control and calls a virtual LoadNative. The alternative would be to build lazily inside each setter, but that scatters construction and still leaves an early widget with state that is only half applied. Making everything at first show keeps a single, predictable moment.

A base constructor cannot dispatch to a subclass's LoadNative, so the design params carry only what the base knows. State that lives in subclasses has to be pushed separately. That means TImage's picture, TCheckBox's checked flag, TComboBox's items and choice, TColorBox's names, TTrackBar's range and position, and TToolBar's buttons. TColorBox and TTrackBar already push this state in their own constructors. Those constructors will instead call LoadNative only when Native_ exists, so a form that is already shown behaves as it does today. Every setter guards on Native_ but still updates the stored state and fires OnClick or OnChange as before. Rescale, Load, Rebuild, Sync, SetFocus and the form's FocusedControl also have to skip controls that are not made yet. A control that is not made simply gets built at whatever density applies when it is made.

The combo box needs care. SetItems currently resets ItemIndex_ to -1. When no native control exists, nothing would later tell that index apart from the typed text. An editable box whose text matches one of the new items should keep that item as its index, so I'll compute IndexOf(Text_) after the choose-only case clears the text. LoadNative then restores the item index for a DropDownList and the text for an editable box. The headless fake's SetItemIndex has to match: a choice of -1 clears the text except for the editable ComboBox kind, which keeps its own text. Otherwise a snapshot after a deferred load would drift from one taken after live updates.

There are a few edge cases. A checkbox only needs pushing when it is checked. A track bar's clamped position has to reach the native bar, and the ruler must still receive the clamped end value through events while the form is hidden. Hiding the form and showing it again must not rebuild anything or query fonts again.

Two tests should pin this down. The first creates the options window at start-up, refreshes it while hidden, and checks there are no controls and no font queries, while the combo text is already right. After Show it expects 50 controls and one query, and after hide and show still one query. The second takes a per-control snapshot after the same changes made while hidden. In one run the form's first show comes after the changes. In the other it was shown and hidden before them. The two snapshots must match control for control.